The finite-position test for net nodes exists twice: once inside the buildability check and again as a separate helper defined after it. The two can drift apart. The position rule should live in one place, with buildability behaving exactly as it does now.

Today IsBuildable checks that node.x and node.z, each scaled by GridUnit, are finite, and then checks width, height, outerWidth and v. Right below it, HasFinitePosition repeats the same scaled x/z check on its own. So the "position is finite in world units" rule is written twice. If one copy changes, for example to add another coordinate or change the scaling, the other silently stops agreeing. I'll move HasFinitePosition above IsBuildable and have IsBuildable call it first, then the remaining field checks. Defining the helper earlier means no forward declaration is needed.

Behaviour should not change. Both versions still multiply by GridUnit before isfinite, so a huge but finite coordinate that overflows in world units is still rejected by both. Callers elsewhere probably use each function as before, though that is worth a quick check. A test should cover a NaN width with a finite position: HasFinitePosition true, IsBuildable false. It should also cover a coordinate that overflows when scaled: both return false.